The pixel-coordinate helper that truncates a world coordinate to whole pixels goes by two names. The physics object file uses a private inline alias on its hot paths. It also exports a thin out-of-line wrapper, and a shared header declares and documents that wrapper. Keeping both names invites drift and keeps a physics-internal detail in a header that should not carry it. The helper should have one name, live with the code that uses it, and keep its documented behaviour: truncation towards zero, a bounded range, and NaN counting as zero. The header should no longer expose it.

Today the anonymous namespace in this file holds `pixel_of`, an inline function. Below `kPixelLimit` in magnitude it returns the plain `int` truncation. Otherwise it saturates and clamps to `-kPixelLimit..kPixelLimit`. After the namespace, `to_pixel_coordinate` is defined as a one-line call to `pixel_of`. Its declaration and the only description of the contract sit in a header beside the `PhysObjectRecord` serialization. Every call site in this file uses `pixel_of`: `rests_on_terrain`, the pixel-change test in `update` that clears `on_ground` and `on_ladder`, and the same-pixel early return in `collide_with_terrain`. The public name exists only to be exported.

I want a single helper, so I rename the inline function to `to_pixel_coordinate` and keep it in the anonymous namespace. I drop the out-of-line wrapper and the header declaration. The descriptive comment moves from the header onto the function, and the existing note about plain truncation stays with it. I could keep the exported name and delete the private one instead, but then the hot paths would call through an out-of-line function with external linkage. That loses the inlining the old comment gave as the reason for `pixel_of`. The body stays exactly the same, so the computed pixels stay the same.

The header declaration has to go along with the wrapper. If it stayed, an internal-linkage function with the same name and signature would clash with the external declaration in this file. Before removing it I need to search the project for other callers of `to_pixel_coordinate`. The broad phase's `refresh` is changing in the same piece of work to get its box from `box_of(k)`. Whether any remaining code there or elsewhere depends on the exported function still needs a look, because any such caller would fail to link.

Tests can no longer call the helper directly, so they should reach it through object behaviour. Moving an object within the same whole pixel should leave `on_ground` set, and crossing a pixel boundary should clear it. `collide_with_terrain` should return false when the previous and current positions truncate to the same pixel. Negative fractional positions should truncate towards zero. Huge or infinite coordinates should clamp to the limit rather than overflow when sizes are added in `rests_on_terrain`, and a NaN position should be treated as pixel zero.